The grid-based mesh generator refuses unusable input, but its refusal messages are probably fixed strings and not the texts from the program's language tables. With German selected, a user still does not get the localized wording. The refusals that need this are an empty outline, an unusable grid, an outline that encloses no element, and a net that exceeds the node or element limits. Each of these should report the matching language-table text in the chosen language and keep its existing refusal number. This matters because users rely on these messages to find out why meshing failed.

The existing test NoElementInsideTheOutlineIsRefused checks refusal number 5 and looks for the English phrase "No element" in the text. That suggests the generator probably builds its refusal texts itself and does not go through LanguageTexts(). I want every refusal the generator can raise to come from the language tables. That covers the unusable-input cases (empty outline, degenerate grid, outline with no area inside) and the two limit cases that report number 6. In the generator, each refusal site needs to look up its table entry through LanguageTexts().GetText and fill in the placeholder. The numbers 5 and 6 must stay as they are.

For the test I plan a table of cases. Each case takes a valid 4×4 square slab with a unit grid and breaks it one way. The empty-outline case expects 190502. A single grid line in Y expects 190500. A two-point outline expects 190507. A grid step of 1/64 expects 190509 and a step of 1/32 expects 190508. Those two are the limit cases with number 6, and I am assuming the finer grid hits the other limit first. The test installs German texts from OH_PROGDIR's language directory.

Comparing the whole string would tie the test to whatever value gets substituted, such as a count. So I request the expected text with "X" as the argument and compare only the prefix before the first "X". That assumes the text has no literal X before its placeholder, which I should check in the German table. Each assertion is tagged with the text id so a failure shows which case broke. The test calls gridtest::ResetAll at the end so later tests start clean. I need to include <functional> for the std::function member.